The benchmark file for the power analysis code no longer builds. The functions in velmora::analysis that it calls now use lowerCamelCase names: exactPowers, ratePowers, exactPower and referencePower. The benchmarks still call the old PascalCase names. The benchmark functions themselves also use the BM_ prefix style, which differs from the function naming used elsewhere in the project. The benchmarks should compile against the current analysis interface and follow the project's function naming. The measured workloads, arguments and time units must stay exactly as they are, so results remain comparable with earlier runs.

The file defines four benchmark functions in an anonymous namespace. BM_ExactPowersDesign loops over four schemes and calls ExactPowers with n, kRanks[t - 1] and t, then passes the second and third powers to RatePowers. BM_ExactPowerCurves calls ExactPower at 21 shifts of 0.3 steps for each scheme. BM_ExactPowerLargestBackground times a single ExactPower(32767, 16384, 4, 3.0). BM_ReferencePowerCurve calls ReferencePower at the same 21 shifts. They are registered with BENCHMARK at the bottom, with arguments 20/50/100 and 20/100 plus millisecond or microsecond units.

The analysis functions are probably now spelled exactPowers, ratePowers, exactPower and referencePower, so every call site here has to follow. While I'm in the file, I'll also rename the benchmark functions to bmExactPowersDesign, bmExactPowerCurves, bmExactPowerLargestBackground and bmReferencePowerCurve. That makes them consistent with lowerCamelCase function naming. The BM_ prefix is only a Google Benchmark convention, not a requirement. The BENCHMARK macro takes any function name, so the registrations just need the new names. Keeping the BM_ prefix would be the smaller edit, but it would leave the file as the one inconsistency in the project's style. Adding compatibility aliases under the old analysis names would avoid touching this file, but that would keep two spellings of the interface alive, so I'll update the callers instead.

Nothing about the workload changes. kRanks stays {1, 2, 5, 7}, the shift grid stays 0.3 * i for i from 0 to 20, and the large case keeps its arguments. The Arg lists and Unit settings on each registration stay the same too. The one visible effect is that the benchmark names in the output now read bmExactPowersDesign/20 and so on. Any scripts or stored baselines that match on the BM_ names would need updating. That still needs a look across the repository, along with other callers of the old analysis names such as tests or examples.

The check here is mainly that the benchmark target compiles and links against the renamed functions, and that each of the four benchmarks still registers and runs with the same arguments and units. There is no numerical behaviour to pin down in this file. Correctness of exactPower and referencePower belongs in the analysis tests, which probably need the same rename.